GeometryInput keeps its step-button settings and its range-label settings as a long run of loose, prefixed fields: steps, spinPrefix, spinNames, stepFloor, stepCeiling, rangeName, rangeText, rangeHint, rangeFollows, and a second label with its own range2Name and related fields. These are hard to read and easy to mix up. The settings should be grouped by purpose, with the same behaviour and the same widget names and texts in every calculator descriptor.

Today GeometryInput lists the step sizes, the two ways of naming the step pairs (a prefix or an explicit list), the floor and ceiling bounds, and two sets of range-label fields side by side. The second label has only range2Name, range2Hint and range2Follows, with no text. I want to group these into a StepButtons struct and a RangeLabel struct. Then range and range2 share one shape, and the second label gains a text field through the struct rather than as one more special case. The bounds move next to the sizes they limit, and their comment moves with them. I also add a small InputButton struct for a tool button after the step buttons.

This is a rename of fields, so every descriptor has to be updated. In this calculator, thickness.spinNames becomes thickness.steps.names. The depth range fields move under depth.range, and stepFloor 0.5 becomes steps.floor. The other calculators, the cellInput helper, and probably the code that reads these fields all need the same rewrite. I still need to check the readers. A test should confirm that each form still builds the same widget names, label texts, hints and step bounds as before.